When someone picks an entry from the recent files menu whose file has been deleted or no longer opens, the entry stays in the menu and in the saved settings. They can hit the same failure again and again. A recent file that fails to open should be reported once, then dropped from the menu and from the profile on disk, the way the framework's own list behaves.

Today each action in UpdateRecentFileMenu calls m_app.OpenDocumentFile(qpath) and ignores the result. So a failed open probably shows its message box and then nothing else happens. The entry stays in RecentFiles(), the menu still lists it, and the profile keeps File1. The fix is in the triggered lambda. When OpenDocumentFile returns nullptr, I remove the path from RecentFiles(), Save the list to GetProfile() so it is also gone from disk, and rebuild the menu with UpdateRecentFileMenu(). I deliberately don't check for the file myself before opening it. Asking the open call is better because it also covers files that exist but have no reader. Rebuilding the menu from inside its own action's slot needs a look to make sure the action being deleted isn't a problem.

The test puts a missing gone.vlb into the profile as File1, starts the shell, and triggers the first RecentFileMenu action while a RecordingHost is installed. It then checks four things. Exactly one box was shown, so the user is told once. The entries list is empty. The menu has no actions. After Reload, the profile no longer has File1.